The process tests that start the real player each spawn and reap it themselves. Each one builds its own environment array, calls posix_spawn, polls waitpid, and kills leftovers in its own TearDown. The update-offer test and the second-instance test repeat the same fragile code, and each could get ending a child or re-waiting a reaped one wrong in its own way. Both should start the player through one shared test helper. That helper should own the child's lifetime and kill and reap it when the test ends. It should report whether the child started and whether it is still running.

Today the update-offer test keeps a raw pid_t player_ set to -1. StartPlayer fills a char* vector with pointers into the strings of environment_, builds a one-element argv for the Sonaro binary under program_, and asserts that posix_spawn returns 0. PlayerAlive asks waitpid with WNOHANG whether the player is still running. TearDown sends SIGKILL and waits only when the pid is positive. The second-instance test does almost the same thing, with a vector of pids and its own polling loop in WaitExit. It also has to erase a pid from started_ once that pid is reaped, or TearDown would kill and wait on it again. Keeping that bookkeeping by hand is where the danger lies.

I'm moving this into one owning object in the shared test support code. It takes an argv vector and an environment vector. It reports Started, Running, Pid and a timed Wait, and its destructor kills and reaps the child. Holding it in a std::unique_ptr means the fixture no longer needs a TearDown at all. A custom deleter on a raw pid, or a shared TearDown base class, would keep the reaping logic split across files, so I'm not doing either.

In this file, player_ becomes a unique_ptr that starts empty. PlayerAlive must check for null before calling Running, because some paths may call it before StartPlayer. StartPlayer still uses ASSERT, now on Started(), so a failed start still stops the test. environment_ must still be a member and be passed in, and the argv keeps just the binary path, so the player gets no arguments as before. Whether the helper copies the environment strings or only points at them needs a look. Keeping environment_ as a member covers either case.

The second-instance test needs more care. A pid can be handed out again once its process has ended, so looking a child up by pid should pick the most recent start. Its WaitExit keeps the 20-second limit and the same exit-status decoding. Elsewhere, a small PATH-lookup helper in the support code probably belongs in the shared helper now. The tests should still pass exactly as before. If a test fails partway, no player process should be left running.